Built-in level 44, "Diagonal + Cloud 1", needs a new layout. The current puzzle does not present the diagonal-plus-cloud idea the way intended, so players working through the built-in sequence miss the lesson this level is meant to teach.

Each entry in BOARDS is a board string starting with the WF2.1.1 prefix, followed by three empty fields: the {} list and two empty strings. Level 44 is one such entry. Fixing the puzzle means giving it a different board string. I don't want to edit the encoded string by hand. It is compact and hard to read, and the trailing segment after the last hyphen differs between the old and new strings along with the layout. A hand edit could easily leave the string inconsistent. Instead I build the layout in whatever tool produces these strings and paste its output in whole. The comment, the level's position in the array, and the three empty fields stay as they are.

Other files probably don't need changes, since only the content of this one level changes. Any saved progress or solution data tied to level 44 may still need checking. A test should load level 44 from BOARDS and confirm that it parses and that the puzzle can be solved.